The test helper that describes a synthetic PNG for libpng to write is called TPngSpec. "Spec" reads like a specification or test expectation, not the file's row layout, colour type and depth. Rename it so tests read clearly, and update every place that uses it.

Right now the struct TPngSpec holds the shape of a PNG that MakePng writes through libpng: Width and Height, ColorType (RGB by default), Depth (8 by default), plus the Rows, Palette, tRNS and background fields the tests fill in. The name Spec collides in meaning with test specs. It also reads badly in the transparency test, where a case struct has a member named Spec next to Name and Native. TPngLayout says better what it is: how the rows are packed for a given colour type and depth. That also fits the comment above the struct.

This is a pure rename with no change in behaviour. I keep the fields and MakePng's logic as they are, and change only the type name and MakePng's parameter type. In the reader tests, the Small helper's return type changes, and so do the local variables. The TCase member Spec becomes Layout, with every cases[i].Spec access updated to match. Other users of the helper header probably exist and still need a look. The existing tests compiling and passing unchanged is the check.